Recovery and saving break on files that are not what they seem. If recovery.json is a FIFO, a link to a device, very large or absurdly nested, the app waits or chokes instead of starting with an empty recovery list. Saving a document that is a link writes wherever the link points, even to a non-document or a missing path. Merging a large recovery list takes far too long, and records pointing at non-documents are still offered. Leftover save temporaries from crashed runs pile up beside documents. All of this should simply be refused or cleaned up, at once.

Today `merge` keeps the first record per doc_id by scanning everything already kept for each incoming record, so a recovery.json with a hundred thousand records costs quadratic time. Nothing caps how many records survive either. I'll replace the scan with an `unordered_set` of taken ids and stop taking once `out` reaches `max_records`. The empty-id and relative-path drops stay as they are. The test should build 100,005 records over 600 repeating ids and check that exactly the first 600 come back. A second list of 100,005 distinct ids should come back cut at the first `max_records`, with the distinct list winning over the repeated one.

`write_document` already refuses paths that are not absolute or not document names. It then hands the bytes to `write_atomic`, which follows a link to whatever it names, and probably creates folders for a target that does not exist yet. The rule I want: a document that is a link is saved through only when the target is itself an existing document file. So the check runs on the resolved target, and each refusal gets its own message: "not a document file", "does not exist", or "not a regular file" for something like /dev/null. Each message is prefixed with the link's path. The test also has to prove that the outside file keeps its content and that no .config folder appears. A legitimate link to a real .talvo is still written through, and the target keeps its 0600 mode. That last point matters if the write goes through a temporary and a rename.

For loading, a FIFO nobody writes would block the read forever, and /dev/zero never ends. A sparse file past `base::max_read_bytes` and a deeply nested bracket text are also a problem. Each should leave the state empty at once. The read limit and the regular-file check probably belong in the shared read helper in base/files, since last-file.json and opened documents need the same treatment. I'll test all four kinds in a loop against `snapshot()`, and the same loop without the nesting case for `Recent`.

`take` currently offers every merged record. The existing test expected `{new_a, b, c}` even though b points at a .step file. Records whose file is not an absolute document path without a NUL should stay in the file, because I don't want to drop someone's data. They just should not be offered or registered as handed over. So that test's expectation becomes `{new_a, c}`, while the stored file still holds all three. A new test covers NUL bytes and /etc/passwd, and untitled records must still come through.

Crashed saves leave ".name.PID.part" files behind. I want a strict parser for that name. It accepts only document names and the two state files. The PID must be digits only, with no leading zero and at most 9 digits. A sweep then removes such entries only when they are regular files, found without following links, and only when their owner has ended. "Ended" means `kill(pid, 0)` fails with ESRCH and the pid is not our own. Folders are deduplicated and missing ones skipped. Directories and links with matching names stay untouched.

The sweep test forks one child that exits and is reaped, and one that pauses. Only temporaries of the ended pid with valid names and regular-file type should disappear. The running child's file, our own file, the notes.txt one, the folder and the link should remain. After that the paused child is killed and reaped. The parser cases cover several rejection rules, but none tests the 9-digit limit.